The program's name "Marrowdale", used as the title of message boxes, the window title and the application name, is written out separately in many places across the table, play and startup code. It should be defined once and shared, so the title cannot drift between places.

Today this file has its own anonymous-namespace kProgramTitle holding "Marrowdale". DealNewGame passes it as the box title when it refuses to deal because the Reserve arrays do not hold two full decks. The play code also has an inline constexpr kProgramTitle in a header. Elsewhere the string is spelled out as a literal: in setApplicationName and setWindowTitle, and in a QStringLiteral on the high-scores notice. Renaming the program would mean hunting down every copy. I'll put a single kProgramTitle in the platform layer, in a new platform/version.h header, since table, play and the mains all already include platform headers. Keeping it in play would make table depend on play.

In this file I drop the local constant, include the header, and use platform::kProgramTitle in the bad-decks MsgBox. The box still shows only when the game is not shared. The play header's copy goes too, and its users change to the qualified name or get a using-declaration. The literal sites need adapting. The high-scores call needs QString::fromLatin1, because it builds a QString where QStringLiteral was used before. The other texts still contain "Unable to start Marrowdale!" inline, and I leave those as they are. A test should pin that the bad-decks box and the startup failure boxes still carry the title "Marrowdale".